The simulated RA5131A fingerprint sensor reports a finger the instant detection mode is entered, or the instant a finger lands, provided the two overlap. The interrupt pin and the finger-status register both react with zero delay. A real sensor needs some time after it is armed or touched before it sees anything, so host code that polls too early or races the interrupt is never exercised. The model should report a finger, on both the pin and the register, only after a configurable delay from whichever comes later, arming or touch, and only while the touch lasts.

Right now `int_pin` and the `kRegFinger` read share the same test: the mode register holds `kModeDetect` and `finger_present(t)` is true. Nothing records when detection mode was entered. So a finger that was already resting on the sensor is seen the moment the host writes the mode, and one that arrives later is seen at its touch time. `next_event` schedules the pin update at each touch start `f.first` and at each end `f.second`, following the same instant model.

I want a record of when detection was armed, `detect_armed_`. It is set to `t` when `kRegMode` is written with `kModeDetect`, and to `kNever` for any other mode value. It also resets to `kNever` in `power_on` and in the soft-reset branch of `settle`, where `regs_` is cleared. A finger interval is seen from `max(f.first, detect_armed_) + detect_time` up to, but not including, `f.second`. I place that test in a single `sees_finger` helper so that the pin and the register cannot drift apart. The mode check stays inside the helper as well. I could have timestamped every finger interval instead, or stored a "seen" flag that the settle step updates. The flag would lag behind reads taken between events, though, and a closed-form test on `t` needs no extra state.

`next_event` has to match the new rule. The instant to wake for is the seen time, not `f.first`. I add it only when detection is armed, when it comes before `f.second`, and when it is later than `last_fire_`. A touch shorter than the delay then produces no rising edge at all. The `f.second` wake-ups stay as they are, so a falling edge is still caught. The delay is a public `detect_time`, default `ms(2)`, set next to `capture_time` and `reset_time` so tests can change it. Writing the mode register again with detect re-arms the timer and restarts the wait. That is probably how the hardware behaves too.

Tests should pin down these cases. With a finger already down, nothing is reported until `detect_time` after arming. With a finger that lands later, the report comes `detect_time` after the touch. A touch shorter than `detect_time` is never seen. Leaving detect mode, or a soft reset, clears the armed state. The interrupt edge should also fire at the computed time. Existing module tests that expect an instant detection probably need their timing adjusted, and I should check them.